The pixel-expansion code spreads some very short branches across several lines. This happens in the palette case of the colour-type switch in expand_run and in the alpha/no-alpha dispatch in expand_run_to_8bit. It reads unevenly next to the compact single-line branches nearby. We want these brought in line with the file's compact style, with no change in behaviour.

In expand_run, the switch on colour type handles case 3 by building the palette table with build_palette_table and then returning expand_table<kAlpha>. That body takes three lines, while other branches nearby, such as the depth checks under case 2, each sit on one line. Likewise, expand_run_to_8bit picks expand_run<true> or expand_run<false> based on with_alpha using a four-line if/else. I want both collapsed into the compact form: case 3 with its two statements on one line, and the if and else each on a single line. The early return when pixels == 0 stays as it is.

This is only a formatting change. No statements, conditions or order of calls change. The case 3 path still builds the table before it expands, and the fall-through behaviour stays the same because the return is kept. The formatter config might need a look so it does not undo this. No new test is needed, and existing expansion tests should pass unchanged.